The directory scanner test file and the benchmark tool each carry their own copy of the same helper, which counts the nodes stored in a scan tree. Node counting should be a single shared operation on scan trees, so both places count the same way and the copies cannot drift apart.

Today the test file has a static countNodes(const QVScanNodePtr&) that walks the tree with an explicit stack over storedChildren() and counts every node, the root included. The benchmark tool has a near-identical copy. The explicit stack matters: the hundred-thousand-level-deep test would likely overflow the call stack if the walk were recursive, so the shared version must keep that iterative form. I'm putting it next to the other free functions on scan nodes, such as QVScanNodeCompare. It takes a const QVScanNode& rather than a pointer, so callers dereference their root. It also skips null children, which the local copies did not. Its header comment should say it walks only stored children and runs no loader.

Both call sites switch to it, and both local helpers go. The deep-folder test should still expect depth + 1, and the benchmark's "nodes" output should not change.